On GTK, a dialog label widens to fit its text, well past the width the dialog asks for. The control placed just after it on the same row stays where it was asked to be, so the label runs into it. What is wanted is for a control that follows closely on the label's row to move right by as much as the label grew. Controls farther away on that row, and controls on other rows, should keep their asked-for positions. Dialogs that were laid out for narrower text should then stay readable without hand-tuning each one.

As things stand, a label made through WINL_MakeLabel is probably allocated its natural text width on GTK. Its neighbours keep the x they were given, and nothing ties the two together. So "A label whose text is long", asked to be 40 units wide from x 10, ends far past its asked-for right edge of 50, while a button asked for at x 60 stays at 60 and sits on top of the text. The fix is a row-aware shift: measure how much a label outgrew its requested right edge and push the next control along by that amount. It should only do this when that control is really its neighbour.

I won't move every later control on the row, and I won't clip the label to the width it asked for. Moving everything would wreck layouts that already leave a wide gap, where a column of controls lines up at a fixed x. Clipping would lose the text, which is the thing that is wrong today. So the shift applies only to a control that starts within 32 units of the label's asked-for right edge and shares its row. A control 40 units away, or one on the next row, is left alone. This needs the layout flags passed to WINL_MakeSetCurParms (true, true here), and I still need to check exactly which flag turns the behaviour on.

The test builds a 400 by 120 dialog at a scale of 1.0. It holds a long label with a near button, a second long label with a far button, and a button on the row below. It waits until the last button is viewable and then reads each allocation relative to the dialog's native view. It first checks that the label really grew by more than 20, so the test means something. Then it pins the exact results: the near button sits at 60 plus the growth, the far button stays at 90, and the lower button stays at 60.